Byte-order decoding is reimplemented across the tree. The UDP transport, the UDP/IPv6 header helpers, the sparse-format header, the zip readers, the UBI code and the partition-table helpers each carry their own copies of be16, le16, le32 and similar readers. The zip readers also each define the local-header signature and size. I want one shared definition of these readers that every site uses, with no change in behaviour, so the copies cannot drift apart.

In this transport file, Negotiate decodes the starting sequence number, the protocol version and the device packet size with a file-local read_be16. That helper is identical to the be16 defined in the udp6 header and in the UBI code. The other files carry matching le16, le32, le64 and be32 readers, some written by composing smaller reads and some by shifting each byte. They should all give the same result, but keeping several copies invites subtle drift. I will include the shared byte-order header and call be16 directly, so the call sites read the same as the ones elsewhere.

The namespaced headers (udp6, sparse_format) re-export the global readers with using-declarations, so existing qualified callers keep compiling. A file that gets the readers both from its own anonymous-namespace copy and from the shared header would hit an ambiguous call, so every local copy has to go in the same step, including the prototypes in the release header. The zip local-header signature and size probably move into a shared zip header as well, which I still need to confirm. A test should check that be16 on {0x12,0x34} gives 0x1234 and that the le32 and le64 readers match the results of the old copies.